When several stations use one database server, they all share the work tables that hold the current selection of cycles and their results. One user's new selection empties or refills another's, so statistics shown at one station can silently come from someone else's selection. On the server the statistics over a selection are also slow: the planner does not know what the freshly filled work tables hold. Each connection should keep its own selection, and the statistics should run well on both the server and the file database.

Today the dialect interface has no notion of a work table. TEMP_CYCLE, TEMP_RESSEANS and TEMP_RESCYCLE are plain shared tables. WorkingSelection::load deletes from them and refills them inside one transaction, so on a server two programs overwrite each other's rows. A file database has one user per station, so the problem only shows on the server. The statistics queries then join the work tables to TABLE_RESCYCLE and the settings table. The summary even runs twice, as a UNION split on PARAM_RES_ID=3, and the planner works without statistics for tables that were just filled.

I'm adding four hooks to the dialect interface. Their defaults do nothing, so the file engine behaves as before. The first is a setup statement run on each work table when the schema creates it or brings an older layout up to date. The second is a statement that gives the connection its own table with the shared one's layout, run once per connection through DbSchema::useOwnWorkTables. The third is a list of statements run in the filling transaction to tell the planner what the table now holds. The fourth is a flag that chooses between one grouped pass joined to TEMP_RESCYCLE and an IN lookup per cycle. A grouped join suits a server planner; the file engine's keyed lookups are cheap, but grouping millions of rows there is not. I'm keeping this in the dialect rather than branching on the driver in each model. The server dialect overrides all four.

Other changes go with it. The table definitions need a work-table mark, and covering indexes on the per-cycle result and settings tables. The summary becomes one grouped query that uses a CASE for the norm text. Tests should check that two connections to one server keep separate selections, that the summary's rows and order match the old UNION query, and that the file engine runs no extra statements.